Aggregation queries get a few cases wrong or leave them untested. argmax, argmin and "having max/min" should ignore events where the value is missing or NaN (0 / 0, for example). They should also order values exactly: a value such as 0.0000009 must count as larger than 0.0 even though the general value order treats the two as close. A "between … to …" window with a bound that is not a valid date, such as 'a' + 1, should fail with "Couldn't parse the interval", whether or not the query has a group by. A filtered "last(name) … where" should also be covered by a test. Wrong extremes quietly skew the features built on them.

The value order that extremes rely on probably compares numbers within a tolerance, which is fine for equality-style checks but wrong for picking a maximum or minimum. With h values of 0.0000009 and 0.0, a tolerant compare can call them equal, and "having max h" or "having min h" then picks an event by position, not by value. Missing values and NaN are a second risk. NaN fails every comparison, so depending on where it sits it can stick as the running extreme or be passed over, and a missing field may be ranked as if it were a real value. I want the extreme path to skip both and to compare the remaining values strictly. I do not want to change the shared tolerant order itself, because other code probably depends on it.

The fixture needs three events. The first has x=1, y=1 and a tiny h. The second has x=0, y=0, h=0.0, so x / y is NaN. The third has only y. At an observation date of January 3, the window holds the first two events. Both argmax(x / y) and argmin(x / y) must then return the first event's time, since the NaN is not a candidate. At January 4, argmin(x) must return the second event, which shows that the missing x on the third event is skipped. "sum(x) over past having max h" must give 1.0 and "having min h" must give 0.0, which pins the exact ordering.

For intervals, a bound that evaluates to something other than a date has to produce "Couldn't parse the interval". I test it on both the start and the end bound, and once with group by cat, because grouped queries probably go through a separate evaluation path that could drop or reword the error. I also add "last(name) over past where cat = 'b'" expecting "y", to cover a filtered last over strings.

Separately, the benchmark should restrict its scope to events related to the user entity and print the first row's column=value pairs. That gives a quick sanity check that the timed query returns sensible values and not just a row count.